AdviseHugePages is declared in the public big-block header, but it only exists to serve AllocateBigBlock, which always hands it an aligned block of whole huge pages. Its extra work of trimming an arbitrary range to huge-page boundaries is dead weight and invites outside callers to depend on it. Make the huge-page advice an internal detail of the big-block allocation, with behaviour for callers of AllocateBigBlock unchanged.

AdviseHugePages currently rounds the start of the range up and the end down to HugePageBytes boundaries. It calls madvise with MADV_HUGEPAGE only when that trimmed span is non-empty, and on other systems it does nothing. Its one caller in this file, AllocateBigBlock, rounds the size up to a multiple of HugePageBytes and allocates with std::align_val_t(HugePageBytes). The trimming therefore never changes anything there. I could keep the general function public and leave it as it is. But an exported helper that accepts any range is a promise nobody needs. I would rather move it into an anonymous namespace, rename it to lower case to mark it as file-local, and have it advise exactly the range it is given. Its comment should state the precondition: whole, aligned huge pages, advised before anything is written.

With the uintptr_t arithmetic gone, the <cstdint> include can go too, after I check that nothing else in the file needs it. The declaration and its comment come out of the header. Before that I need to grep the project for other callers of AdviseHugePages and move them onto AllocateBigBlock. One edge case: with bytes of 0, the old code skipped madvise because the span was empty. The new code would call madvise with a length of 0, which is probably harmless but worth a glance. A test should check that AllocateBigBlock returns a HugePageBytes-aligned pointer for sizes that are not multiples of HugePageBytes. It should also check that the whole block is writable and that builds without MADV_HUGEPAGE still compile.